The end-to-end test that checks the helper admits only the installed agent breaks under an AddressSanitizer build. Its agent runs with the injected library in LD_PRELOAD and refuses to start. The test should pass in sanitized builds, and any sanitizer options the user has set should still take effect.

Today TheHelperAdmitsOnlyTheInstalledAgent builds an Environment holding only LD_PRELOAD set to installation_->injectedLibrary(). When the agent binary is built with ASan, the sanitizer runtime checks that it is first in the library load order. The preloaded library comes before it, so the agent aborts at startup, and the test fails for reasons unrelated to what it checks. The fix is to also pass ASAN_OPTIONS with verify_asan_link_order=0 in that same Environment. That turns off only the link-order check, and only for the preloaded processes.

I don't want to overwrite whatever ASAN_OPTIONS the runner already has. So I read it with std::getenv (which needs <cstdlib>) and, if it is set, append the new flag after a colon. Otherwise I pass the flag alone. In a non-sanitized build the variable is ignored, so there is no need to make it conditional. What the test checks stays the same. A comment should explain why the option is there.